On the receipts page, clicking "Прочитать чеки" while autonomous mode is on reads nothing from the register, yet it reports "Операция завершена." as if the read succeeded. The autonomous switch is also only on the sales page, so the receipts page gives no sign of the mode. Wanted: a warning that says plainly that receipts are not read from the ЭККА in autonomous mode, and the same switch shown and settable on the receipts page, kept in step with the sales page.

Right now Button15Click checks FAutonomous, and when it is true it either calls ShowOperationDone with the service's notifier or shows a plain "Операция завершена." message. No request goes to the register, so that success message misleads the user. I want this branch to log a notice through Console, show it with TDialogs::Warning, and return early, so the read path is not reached at all. The text states the real situation: "Автономный режим: чеки из ЭККА не читаются".

For visibility I add an AutonomCB checkbox to the receipts page's bottom bar, placed right after the read button, with a tooltip saying it uses data from the last exchange sessions without the ЭККА. I could make the receipts box drive FAutonomous on its own, but that would create two sources of truth. So the main form links the two checkboxes through toggled and setChecked in both directions. The loop stops because setChecked to the current value does not emit toggled again. The test should check that the boxes stay in sync whichever one is set, on and off, that the receipts box is visible, that a Warning icon appears with the exact text, and that the simulator gets no requests and JOURNALTEXT stays empty.